The timetable search is slow because its daily measures redo work on every call. Asking for a class's or teacher's occupied periods on a day scans each lesson slot. A class's per-course daily cap group is looked up in a map in every cap test. Counting a group's lessons per day walks every period of the week. These measures run constantly during search. They should become cheap, with identical results.

At present, TeacherDay and ClassDay build the day's mask by walking lesson numbers 1 through lessonsPerDay and checking whether TeacherAt or ClassAt is empty at each period. GroupDayLessons goes through every day and every lesson number. CapGroupOf does a std::map find on a (class, course) pair. All of these sit in the inner loop of the search. I'll keep a PeriodMask per class and per teacher inside SchoolModel, so a day becomes the week mask ANDed with DayBits(day). Rather than recomputing the mask on demand, I'll update it incrementally in MarkWeeks wherever the per-slot lists change: Index, Unindex, and MoveLesson after the insert. A bit is cleared only when the slot's list is empty, so two lessons sharing a period stay correct after one of them leaves. Reindex has to reset both week vectors before it re-indexes.

The cap-group map becomes a dense vector of size classes × courses, filled with -1, and CapGroupOf bounds-checks both indices. GroupDayLessons then visits only the set bits of ClassWeek using countr_zero. I'm also short-circuiting GroupDoubles in AvoidableRepeats when no doubles are asked or there are no repeats, since the result is 0 either way. Tests should pin down that the masks match a fresh Reindex after a sequence of moves, adds and removals, including a period shared by two lessons. They should also check that CapGroupOf returns -1 for out-of-range or unplanned pairs.